On the everyday sign-in screen, a claim that meets a session error can log in again only once per visit to the screen. After that, a second claim on the same visit that also meets a session error cannot log in again, so it quietly fails. Each user action (a claim, or a sign-in) should get its own single chance to log in again. It should still never loop, repeat the claim, or show an alert.

The controller holds a re-login guard, `m_relogin`, and `noteAppearance()` appears to be what grants a fresh single re-login when the screen shows up. `sendSignIn` and `getScoreBtnAction` post their requests without touching that guard. So the allowance is probably spent by the first session error on a visit, and every later tap inherits the spent state. Rather than inventing a separate per-action notion, I'll have both actions call `noteAppearance()` before they build their request. The rule is the same as for an appearance: one re-login, then stop. The existing test `claimSessionErrorEndsAfterOneRefusedReLogin` should still hold, because a single action still gets only one try. I should check that nothing in the re-login follow-up itself calls these actions. Otherwise a gift endpoint that always answers session_error would loop.

The test scripts the gift endpoint to answer session_error every time. It scripts the login to return a record with level 3 and 400000 points, so the user can still claim, and taps the claim button twice. After each tap I expect the following. The follow-up re-fetches the levels, so the levels count is 1 + claim. The login count equals the claim number. The gift post count also equals the claim number, showing the claim is not replayed after logging in. No alert is shown.